When a user opens a button's tap action in the flow editor and saves it back, the callback is often rewritten even though its text hardly changed. Braces shallower than the argument line, a closure on the line after its argument, an arrow body, an else-if chain, a branch at or outside its if's depth, a parameter list over several lines, statements at uneven depths and a redraw flag declared late all get reflowed. A save with no change should leave the callback exactly as written. A change to one step should alter that step's text only, so that users' diffs stay small.

Today the writer re-indents every block of a flow at one computed indent. Each block is placed at its list's indent. A condition's branches sit at the if's indent plus a fixed then or else offset, and the closing brace goes at the if's indent. An existing test already checks that a callback using the redraw protocol is written back unchanged when nothing is touched. That test covers only the neat layout. Real code, especially from generators, has closure braces shallower than the `onPressed:` line, a closure or arrow body on the line after its argument, and statements that drift left or right of their neighbours. It also has `} else if` chains, and a `var _shouldSetState = false;` that is declared after some other statements and not first. Writing any of these back flattens them. The writer probably also collapses an else-if into a nested else holding an if, and moves the flag declaration to the top.

The cause is that the reader keeps too little layout. It keeps each statement's leading, text and trailing, but not its column, and for an if it keeps indents only as offsets from the if. So I plan to record on each statement that starts its own line how many columns it stands from the first such statement of its block, as a shift that can be negative. The writer then computes each node's indent as its block indent deepened by that shift. The if frame needs depths for the then branch and for the middle/closing brace, plus whether the else was an `else if`. With that, the chain can be written as the frame's middle text followed by the next condition. The reader also has to note which top-level block precedes the flag declaration so the writer can put it back there.

I could diff the old and new text and patch only the changed spans. But the flow model is what the editor changes, and the writer already reuses verbatim source per block. Extending that source with depth information is the smaller, more local step. Above the block level, I add an entry point that knows the argument line's indent and the current closure text. If the flow was read from that very closure, it writes at the depth it was read at, and writes the closure unchanged when nothing in it differs. Any other flow is written at the argument's indent as before.

There are edge cases to watch. An else-if chain can continue only when the else holds exactly one condition with no else trailing and no leading comments. Otherwise it falls back to a braced else. A trailing comment after the closing brace must survive the chain. A set-literal arrow (`() => { ... }`) that gains a step cannot stay an arrow. It becomes a block statement wrapping the original value in parentheses. A rebuilt step whose value spans lines must keep those lines and just gain the `safeSetState` after it.

The existing parameterised edit cases should keep passing. The only differences to them are whitespace reflow of the test source itself.

For tests I want a parameterised suite that reads the single tap action of a page, applies an edit to the parsed flow and saves it through `setActionFlow`. It then compares the result with the expected page, which defaults to the input. Each layout gets an edit, and the first four also an untouched case. A small helper addresses steps by path into then/else branches. The expectations are mostly the input with `debugPrint('a')` replaced by `debugPrint('b')`, so any stray reflow shows up. The arrow-on-next-line case changes to a joined `debugPrint('b')` and the set-literal case is spelled out in full.